Fitting m4 into the tokenset limit gives poor highlighting in two ways. First, scopes merge only within the language's own group until none are left. So m4's argument scopes end up pulling a `,` into the embedded shell's line continuation, and every macro argument then opens it, even when merging two embedded scopes would cost far less. Second, when a macro call whose name and `(` look like a keyword merges with a plain bracket, the start's look is either lost or would colour every bracket. Macro names should keep their keyword look, plain brackets should stay plain, and cheap merges in the embedded language should win.

Today `mergeScopesByCost` looks only at scopes whose `isOwn` matches the `own` flag it was given. It picks the cheapest alike pair in that group and merges it, and it never compares that cost with the other group. For m4 this means its own scopes keep merging even when each merge is very expensive. The comment I want to leave says where that ends: a `,` merged into the shell's line continuation, which every macro argument then opened. I will track the best pair per group, with group 0 being the one asked for and group 1 the other. The asked-for group still goes first unless the other group has a merge more than `kOtherGroupCheaper` times cheaper. If group 0 has no candidate, the function still returns, so the other group only ever takes a merge while the asked-for group still has one.

I keep a preference and a factor of ten rather than simply taking the cheaper pair overall. The ordering by group was put there on purpose, and an existing test expects "code" to merge into "tag" first, so a plain minimum would probably shift many other languages. `isOwn` moves further up the file, though it was already above `mergeScopesByCost`.

The second problem is in `mergeInto`. The start look survives only when both sides have the same look. It is cleared when their sizes differ, so merging a keyword-started macro call with a plain bracket drops the look. Keeping the look whole would be wrong too, because it would colour the bracket. I want the look to remember which starts it covers. To do that, `fit` seeds each start look's tokens with the scope's own tokens before any merging. In a merge, two looks that differ are still both lost. If only one side has a look it is carried over, and if both share one, their tokens are concatenated. A helper, `wholeStartLook`, tells whether the look covers every start: the look's token count must equal the scope's token count.

With that in place, a `parameterblocks` scope that has a partial look colours nothing and cannot use the look as a whole. So I open it up in a new pass, `openUpScopesWithLookedStarts`, which runs before `openUpScopesThatChangeNothing`. This changes `openUp` too: it used to move all of the scope's tokens into the inserted start list. Now the list keeps only its own tokens, the starts that had the look, and the plain bracket starts are dropped. The later passes `keepStartLooks` and `keepColouredStartLooks` used to check only `startLook.empty()`, so they must now require a whole look. Otherwise they would colour starts that never had it. `openUpScopesThatChangeNothing` likewise should open any scope without a whole look, not only scopes with no look at all.

There are edge cases to watch. The seeding in `fit` overwrites whatever tokens a start look arrived with. I should check that nothing upstream relies on those tokens, since `openUp` now inserts them as they are. Concatenating tokens could also count a duplicate twice, which would make `wholeStartLook` read a look as whole when it is not. That seems unlikely, because a start belongs to one scope.

For tests, I want two. The first covers cost between the groups: a draft where an own merge would open a lone `,` at the outermost level and inside itself, while two embedded scopes differ by one list, so the first merge reported should be "b" into "a". The second covers the partial look: "Call" with a keyword start look and "Quote" as a plain bracket. They merge and the result is opened up, leaving a keyword list holding only Call's start, "w" valid where the scope stood, and the report line saying that only some of its starts have a look of their own.